The keyboard, window and quit handling change the table state by hand. They toggle the draw count and redeal, clear the selection and cancel the drag, close help and menu, and stop the loop. The same steps are repeated in the mouse and game-action code. Every input path should go through one shared set of actions so they cannot drift apart.

Right now the key handler flips game.drawCount between 3 and 1 and calls reset(false), the same two lines the menu's third entry carries. Escape and focus loss each set selected to -1 and call cancelDrag. Escape also clears help and menu, and SDL_QUIT writes running = false directly. Ctrl+Z calls undo() and then zeroes winTicks, but undo() already sets winTicks to 0 itself, so that extra line is redundant. The actions module is gaining small named operations: switchDrawCount, dropSelection, closeOverlays, toggleHelp and quit. Routing every input through them keeps the selection and drag in step everywhere.

In this file I replace each hand-written sequence with the matching call. Escape keeps clearWinAnimation first, then drops the selection and closes the overlays. Order within dropSelection is cancelDrag before clearing selected. That is probably harmless, but it is worth a check in case cancelDrag reads selected. Tests should pin down the following. D toggles between 1 and 3 and deals a new seed. Escape and focus loss leave no selection or drag. Ctrl+Z still leaves winTicks at 0. A quit event ends the loop.